The export test sources have drifted from the project's formatting conventions. In the export sheet test, the include block is out of order: the progress dialog header sits at the top rather than among the other "export/" headers. Several assertions also run past the column limit, including the Chinese failure-message check, the any_of lambda that decides whether a cell is in the table, the template-cell comparison, and the folder-entries check. The goal is for these files to match the formatter's output so that later edits produce clean, behaviour-only diffs. No test should change what it checks.

Right now the export sheet test includes "export/progress_dialog.h" ahead of "calc/testing/worked_example.h" and "dialogs/testing/scripted_dialogs.h". That breaks the alphabetical ordering the rest of the block follows. A handful of single-line statements are also too long: the EXPECT_EQ on the failure message text, the std::any_of call with its inline lambda inside the row/column loop, the EXPECT_EQ on written versus source CellText with its CellReference streamed onto the end, and the FolderEntries comparison against the four .xls names. The sibling test files (the workbook tests, the legacy workbook tests, the coefficient tests) show the same kinds of drift. They need the same treatment, so this is one formatter pass across the test sources rather than a targeted fix.

I want exactly what the formatter would produce, not hand-chosen breaks, so that running it again is a no-op. Concretely, progress_dialog.h moves down so it sorts alphabetically among the "export/" headers, just before export/tests/test_support.h. Long calls break between arguments and align continuation arguments under the opening parenthesis. A streamed message that no longer fits goes onto its own indented continuation line. I will not restructure anything, such as extracting the lambda into a named helper, even though that would read a little better. That would be a semantic edit mixed into a formatting change. I must also keep the UTF-8 string literal byte-identical, since the test compares it against the dialog text exactly. The same goes for the ellipsis run and the ASCII commas.

Nothing outside formatting has to change. No assertion, loop bound (rows 1 to 25, columns 1 to 4) or expected value moves. The check afterwards is simple: the suite builds and every test behaves exactly as before, and a fresh formatter run over these files reports no differences.